Leaderboard rows are meant to show each player's country, but the menu atlas has no country flags, so a row has nothing to draw between its place and the player's name. Every country code the game accepts from the leaderboard service should have its own flag in the menu atlas, and any other code should fall back to a generic "unknown" flag. All flags need one common size that fits in the row. Each should be a distinct, correctly coloured picture, the right way up, so players recognise their country at a glance.

The menu atlas is described by a list of tile names that the asset test walks. Today that list holds the logo, the title, the language tiles and the menu buttons, and nothing for countries. The game keeps a list of the country codes it takes from the leaderboard service, which I can reach as tavrin::game::Game::COUNTRIES. Nothing checks those codes against the atlas, so a code could be accepted and still have no picture. The leaderboard row would then show a gap.

In the names header I am adding a menu::FLAGS array of 71 lower-case codes and a menu::UNKNOWN_FLAG tile named "xx". A flagTiles() helper returns the flags with the unknown one appended. menuTiles() pulls from flagTiles(), so the existing atlas checks that iterate menuTiles() will also demand every flag. The menu atlas itself needs the flag pictures packed in under those names. That is asset work, and the atlas description still needs a look to confirm the new tiles are declared.

There are two lists, the game's COUNTRIES and the FLAGS array, and they could drift apart. I could have the game derive its accepted countries from FLAGS. But the game's list reads as one string with a code every three characters, and I would rather not reshape it now. So I am pinning the relation in a test: step through COUNTRIES three characters at a time, take each two-letter code, and require a tile of that name. The unknown flag must exist too. If someone adds a country to the game without a flag, this fails and names the code.

A tile existing is not enough. A copy-paste error could leave two countries with the same image, or flags of mixed sizes could break row layout. The second test checks that every flag in flagTiles() is present and matches the first flag's width and height. That first size must fall between 36 and 48 wide and 27 and 40 tall, which is what fits between the place and the name. The test gathers each flag's raw pixels into a set of byte vectors and fails when an insert does not add a new entry. Any flag identical to another is then reported by name.

Distinctness still allows a wrong or flipped picture, so I am also sampling colour at fixed fractions of a few well-known flags. A small classifier sorts each sample into red, blue, yellow, green, black, white or other. White and black come first so that near-grey pixels are not misread as a hue. I check Japan's red disc against its white field, and Germany's black, red and yellow bands from top to bottom. France is blue on the left and red on the right, and Ukraine is blue above yellow. Nigeria is green at the left. The German and Ukrainian samples catch a vertical flip and the French one catches a mirror. The thresholds are loose on purpose, so small palette shifts from packing do not cause false failures.

Sample points are computed by truncating width or height times the fraction, so they always land inside the tile. The pixel-collection test first asserts that the atlas has a picture loaded, so a missing image fails cleanly instead of crashing.